When saving the player records fails partway through a game, the player is not told, or finding out would mean a waiting dialog opens in the middle of a spin settling. The failure should be reported without stopping play. Starting the game a second time should bring the running window to the front. On exit, the closing click should play to its end instead of being cut off.

Today the desktop platform's `message` builds a modal QMessageBox over the active window and runs `exec()`. That waits, and it runs a nested event loop. A save happens in the middle of the game's steps, so a blocking box there would run more of the game inside another step. I'm adding a non-waiting `notify` to the platform interface, with a no-op version in the test platform. The header keeps a `QPointer<QWidget> notice_`: a newer notice closes the one still showing, the box deletes itself on close, and the destructor deletes whatever is still up when the game ends. A raw pointer would dangle after the box deletes itself, which is why I use QPointer.

The header also declares `letSoundFinish(limit)`, so the exit click plays out for at most `limit` before the device closes. It also gets a free `bringWindowForward(QWindow*)` that returns false where the desktop forbids it (Wayland, offscreen), and a `QWindow` forward declaration. Tests should pin down that a second notice replaces the first, that a notice still open at shutdown is freed, and that the call returns without waiting.